The loader engine gets confused too easily. If a second board in loader mode announces itself while we are linked, the current board loses the link, even in the middle of an upload. Replies are not tied to the request they answer, so a late or stray datagram can be taken for the wrong answer. After an upload we never check that the board's table really holds each file as sent. Side messages get mixed into the line where an operation writes its result. There is also a pause before each next file while it is read. The engine should keep its one board, check each stored file, and keep the log readable.

Right now `sendRequest` takes only a datagram. It tells `supervision_` that a request went out and sends it, and nothing records which answer we expect. `onConfig`, `onNetworkWriteConfig` and `takeBlock` each get the raw datagram, and each decides on its own whether it fits. `onFailed` and `onWriteError` cannot tell a reply to a window's command 7 from a reply to anything else. `onAnnouncement` treats any announcement during an upload as the board restarting, whatever address it comes from. The upload itself ends once the last window is written, with nothing checking it. The image for each file is only read when that file's turn comes.

I'll route every awaited command through a `ReplyMatcher`. `sendRequest` will take a `ReplyMatcher::Request` and call a new `awaitAnswer`, which tells both the matcher and the supervision. `awaitAnswer` is separate so that requests the transfer thread has already sent can still be counted. Command 12 goes through `sendTableWrite`. It records the request with the matcher but does not count it against supervision, because the delete or packing step that sends it watches that long operation itself. Once replies are matched centrally, the handlers no longer need the datagram: `onConfig` and `onNetworkWriteConfig` take no argument, and `takeBlock` takes an already parsed `ConfigBlock`. `onFailed` and `onWriteError` get a `windowAnswer` flag. They pass it to `askTable`, so we don't ask for the firmware table a second time when the transfer thread already asked. A `boardAnswered` signal lets any waiter restart its wait once the board has replied. The matcher must be cleared on a new announcement and when the link is lost.

For the link, an announcement from another address while `linkUp_` is set is ignored. Each such board is logged once, tracked in `ignoredBoards_`, and that set is cleared when a new link forms. The log line goes through `note`. `note` holds lines back while an upload, a delete or a packing is running, so they don't break the line where the operation appends its result, and `flushNotes` writes them out once that has ended. Those end paths probably all need a `flushNotes` call, and I'll check each one.

For checking, `Upload` gets the `record` that was sent and a `verifying` flag. After the last window, the next table reply goes to `confirmStoredFile`, which uses `checkStoredFirmware` to classify the file as written, missing or damaged. The stored record must match the sent one in first block, block count, type and version. For read-ahead, `readAhead(fileIndex)` reads the next image with `readImage` while the board is busy. It is keyed by `readAheadPath` so a stale image is never used. An inner nullopt means the read failed, and that must be reported as a failure rather than treated as "not read yet". Framing now happens in place, and `byteSum` adds eight bytes at a time. It folds its 16-bit lanes every 128 words so they cannot overflow.

Tests should cover several things. `checkStoredFirmware` should return each of its three results, including a record that is present but has the wrong block count. `byteSum` should equal the plain byte-by-byte sum for lengths that aren't multiples of 8 and for lengths well past 128 words. `readImage` and `prepareImage` should give identical output for both framed and unframed input. An announcement from a foreign address during an upload should leave the upload running and be logged only once. Notes sent mid-upload should appear only after the result line.